The whiteboard toolbar and its option popovers each carry their own copy of the same logic: remembering which button is selected, deselecting the old one, and repainting buttons as normal, highlighted or selected as the mouse moves over them. The copies are drifting apart and are tedious to maintain. Both views should share one implementation of this behaviour, with no visible change to users.

Today the toolbar header keeps a QPointer<KoBGColorButton> m_lastSelBtn and declares a private hoverAt(std::optional<QPointF>). The popover controller has the same pair. In the popover, selectedBtnAtIndex bounds-checks the index, calls setSelectState(false) on the old button and setSelectState(true) on the new one, and stores it. Its hoverAt calls turnToSelected for a selected button, turnToHighLight when the point falls inside the button's geometry, and turnToNormal otherwise. Its eventFilter turns MouseMove, Enter and Leave into that point, and only a Leave on the view itself clears the hover. The toolbar's selectedBtnAtIndex repeats the selection part almost line for line, and its hoverAt probably mirrors the hover part.

I am moving this into a small shared helper, ui/KoButtonSelection. It holds the selected button as a weak pointer and offers select(), selected(), plus static hoverPoint and paintHover functions. I prefer this to a common base class because the toolbar is a view and the popover is a controller, so they do not share a natural parent. Both headers swap their member for m_selection, lastSelBtn() reads m_selection.selected(), and hoverAt goes away. The popover header no longer needs <optional>, and the popover source no longer needs <QMouseEvent>. Callers that read m_lastSelBtn, such as the tag check in buttonClick, switch to lastSelBtn(). Out-of-range indices must still be ignored.

Tests should cover three things. Selecting a second button clears the first. A deleted selected button reads as null. A Leave that a child widget receives does not clear the hover.